The companion's startup-entry type and the fields that carry it are still called "login item", a macOS notion. On this GTK desktop build it is actually an XDG autostart entry. The names should say autostart everywhere, so the code reads truthfully to people maintaining the Linux port. Behaviour must not change.

In AppDelegate, presentSetupIfNeeded passes env_.loginItem to registerAndCheckSetupPending. showSettingsWindow hands the same field to the SettingsWindow constructor. The value is a wrapper around platform::desktop::AutostartEntry plus the companion program path, built by forCompanion from kCompanionApplicationId. Its state is read as AutostartState enabled, hidden or disabled. Calling it LoginItem misleads readers about what it touches. The settings key kLaunchAtLogin and functions such as setLaunchAtLogin describe user-facing intent, not the mechanism, so I keep those names and rename only the type and the variables that hold it.

This is a pure rename except for one call in the headless launch path. The type, the environment field, the constructor parameters of SettingsWindow and SettingsControls, the member, the test fixture helper and the header comments all have to change together, or the build breaks. The headless launch path in runWithoutDisplay also builds the item, so it has to change too. That same call also moves from UserDefaults::standard() to UserDefaults::companion(), which is a behaviour change worth checking. The existing view and delegate tests need no new assertions, only the renamed helper, and they should pass unchanged.